Tinnitus tones that the user has set playing keep sounding while hearing measurements run. This covers the single measurement started from the hearing-test data dialog, as well as calibration, the headphone check and the full hearing test. The extra tones distort what the patient hears and answers. During any measurement those tones should be silent. Afterwards they should sound again exactly as before, and the document should not be marked modified.

In CHoertestDatenDialog::OnEinzelMessung I build a CEinzelmessungEntry and a CEinzelmessungDialog, then call dlg.exec() directly. Anything playing in m_doc.m_TinnitusDaten keeps sounding underneath the test tone. The data dialog itself should leave the tones alone, because the user may be listening while reviewing. So only the exec of the single-measurement dialog should be covered. I scope a CTinnitusPause from core/tinnitus around that call and keep the exec result in a local. That way the tones come back before entry.TakeOver and before the early return on cancel. Pausing the whole handler would keep them silent longer than needed. Manual stop and restart calls would miss the restore on an early exit.

The same pause goes into CHoertestCommands for OnEichen, OnKopfhoererPruefen and OnHoertestStarten. The pause has to restore the play mode, silence only the tones that were actually playing, and cope with tones deleted meanwhile. The test should record CSinusTone::IsPlaying inside each dialog. It should expect silence in calibration, the hearing test and the nested single measurement, and sound in the data dialog. It should also check that the tone plays afterwards with m_nPlayMode unchanged and the document not modified.